Setting video_w or video_h in config.dat to a value larger than the display can hold, such as 99999, gets past the config check. The window then flashes up and fails inside GTK, X or SDL without saying why. Such a size should end the program at once with exit code 1 and one plain line on stderr. That line should name the largest allowed size and the values given. The largest usable size must still be accepted.

Today config_video_size_usable only rejects sizes that are not positive, printing "video_w and video_h must be positive". Anything larger passes, and the failure comes much later, deep in GTK, X or SDL, with no useful word to the user. I am adding a second check right after the positive one. It rejects either dimension above config_video_size_max (16383, the largest picture SDL can show) and prints a line that gives the limit and the got W x H pair. Keeping it in the same config-time check means it runs before the version check and before any window exists. An end-to-end test can confirm that with no "Gdk" noise and no Tarnell window.

In the config unit test I am turning the loop into a table of text and expected message. The old three cases stay. New ones cover 99999, where I also check the message's opening words and "(got 99999 x 576)" with 576 as the default height, and 16384 on each axis. The test then pins the boundary: 16383 by 16383 must be read without exiting and must land in PlayerConfig. I capture stdout while it reads.